When a document is read to make an exported page, the reader cannot ask the file reader to have each line keep a compact record of its tokens after evaluation. The page's colours then need tokens analysed afresh. That costs memory and time for a full document read. I want the file reader to pass this choice on to the lines it reads.

NCFile already carries per-read settings that are handed to the read, such as setLineLimit and setTokenLimit. readFromPath builds a fresh NCLineCollection for every read. The collection is getting its own setKeepsShownTokens, which is off by default. Once it is on, each line records its tokens when it lets them go after its pass, and the page exporter can walk those records. The file has no way to ask for that today, so a page export through NCFile never gets the records. I'll add a matching setter and a bool member that defaults to false, so existing readers are unaffected. readFromPath applies it to the new collection. Setting it after construction fits how the other limits are set, and it is cleaner than making callers reach into the collection after the read.

On the caller side, readDocument gains a forPage flag that readLines forwards. readDocumentTop passes false, because a preview of the top lines makes no page. A test should build the same lines with and without the records, then edit declarations and texts. The HTML and text exports should come out the same.